The live UI test harness has grown wordy. Its one-line helpers (waiting for a window to go, checking focus, checking whether a started process still runs, terminating it, and the server's destructor) sit out of line in the source file, far from where they are declared. The shutdown loops spell out each step on separate lines. The dialog tests repeat the full id namespace on every control. I want the same behaviour in less code, so the harness and the tests read at a glance. Cleanup should also not wait on a process that the signal could not reach.

Today `XServer::Stop` walks the window manager and server pids. It skips any pid that is not positive. Otherwise it sends SIGTERM and then calls `waitpid` without looking at what `kill` returned, and finally resets the pid to -1. `AppSession::~AppSession` does the same with SIGKILL for every started pid that `IsRunning` reports. I'll fold each of these into one condition: the pid is positive (or still running), and `kill` returned 0, and only then do we reap. The pid still gets reset to -1 either way, so `Stop` stays safe to call twice. If `kill` fails, the process is not there to signal, so there is nothing useful to wait for.

`~XServer`, `WaitForNoWindow`, `HasFocus` and `IsRunning` are each one statement long, and `Terminate` is two. I'll drop their out-of-line definitions here and probably define them inline in the header, next to their declarations. The header still needs a look so that the bodies there match the current ones exactly. `WaitForNoWindow` polls `ShownWindows(title).empty()` every 100 ms. `HasFocus` compares the `xdotool getwindowfocus` output with the window id plus a newline. `IsRunning` is a `WNOHANG` waitpid that returns 0. `Terminate` sends SIGTERM and then waits `kPatientMs`. Moving these in place of deleting them keeps every caller compiling. `LiveDialog::Gone` gets the same treatment, since it only forwards to `WaitForNoWindow`.

The dialog tests get a `using namespace background_ids` or `music_ids` inside the test body. That lets the control ids read as `kList`, `kAddImage` and so on, and lets a few calls fit on one line. None of this should change behaviour. The existing custom background and custom music dialog tests are the check: they should still pass unchanged, and the harness should tear down cleanly.